The main-window tests repeat the same setup in each test. Each one turns off OpenGL so the leak checker stays quiet, skips when no display is available, gets the main queue, builds a main screen over an empty view controller, and wraps it in a window and a GTK host. Only the window size and a few screen tweaks differ between tests. More window tests are planned, and copying this block into each one invites drift. I want the shared setup written once so each test states only its window size and what it checks, with unchanged behaviour.

Today each TEST in the MainWindow suite starts with the same lines. It calls setenv for GDK_DEBUG=gl-disable and GSK_RENDERER=cairo, skips with "no display" when windowAvailable() is false, and takes dispatch::MainQueue::shared(). It makes a MainViewController over a fresh ViewController and builds a stack-allocated ui::Window sized 480×360 or 720×640. It sets the root view controller and constructs a ui::GtkWindowHost titled "Orvo-Tunedeck2" on that queue. The help test sets screen->openURL between making the screen and building the window.

The natural home for this is a gtest fixture named MainWindow, so the test names stay the same under TEST_F. SetUp holds the environment setup and the skip. GTEST_SKIP inside SetUp stops the test body from running, which keeps the current behaviour. The queue reference and the screen can be plain members set up in the fixture. The window and host cannot be members built at construction, because each test picks its own size. The help test also has to configure the screen before the host exists, at least in the order it uses now. So I keep them in unique_ptrs and add an open(size) helper that builds the window, sets the root controller, builds the host, and returns the host by reference. A test then sets up the screen, calls open, and uses the returned host as before.

I considered a free helper that returns a struct of window and host. It would still leave the setenv/skip block in every test, and the struct would have to be moved around while the host holds a pointer into the window's view tree. Members on the fixture avoid that. Declaration order matters: window comes before host, so host is destroyed first. That matches the old order, where the stack host was destroyed before the stack window. The screen is declared before both and outlives them too.

References to window become window-> in the body. Everything else reads the same through the local host reference and the queue and screen members, including the draw loop, close, isOpen, drain, installWindowServices and showHelp. The helpers between the tests, such as headingPixels, are untouched, and the tests keep their sizes and titles.

There is no new behaviour to test. Both tests should still pass, or skip without a display, with the leak checker staying clean. That confirms teardown order under the fixture releases the host, window and screen as before.